Recordings from UserPatch 1.4 and 1.5 fail to parse. Their AI block ends in a way the fixed Conquerors skip does not fit, and some of their header patterns cannot be found by the existing forward search. These later UserPatch games need to load, with errors that say which marker is missing.

Today MemoryStream has findForward, which moves to the end of a pattern. Its failure message always names the missing marker as the object table marker of a computer player's block. Its header comment says the new general search works "whatever bytes recur in it", which suggests findForward relies on some property of that one marker. So I am adding findPattern. It runs std::search from the current position, throws a HeaderError built from the caller's description, and otherwise moves past the match and returns where the match began. I am not loosening findForward, because that could alter behaviour that already works.

For UserPatch files the AI block is walked as a fixed tail and then a run of zero bytes. I am adding passZeroRun, which counts consecutive zeros and stops just after the first run of the wanted length. A nonzero byte resets the count. Running off the end throws. Both functions call countStep like the existing one does. Tests should check that a zero run at the very end of the buffer is found, that a run split by a nonzero byte is not counted, that a missing pattern gives an error message with its name, and that the returned position is the start of the match.